The saver window keeps its working data (the sprites, the desktop snapshot and its bitmap info, the screen area, the login prompt, the timer interval) in process-wide globals. The display-change tests, like the other saver tests, read those globals and unload "the" saver without saying which window. That ties every check to a single hidden instance and lets one test's leftovers leak into the next. Each saver window should own its data, and the tests should ask a given window for its sprites, snapshot, area and prompt, and unload that window by name.

Today these tests read whatever the process globals hold. Sprites is the sprite list, SnapshotDC and SnapshotInfo describe the captured desktop, and ScreenRect is the drawing area. LoginWindow() returns the prompt and UnloadSaverWindow() tears down the current saver. AllInside is a static helper that walks the global Sprites. Inside the form, a g_saver pointer is set on WM_CREATE and cleared in the destructor. OnLoad calls CaptureDesktop straight into SnapshotDC, SnapshotInfo and ScreenRect. The host-watch timer checks the global PreviewParent. Nothing ties these values to the HWND a test loaded, so a check passes or fails based on which saver last wrote the globals.

The cause is structural. The form is a class, yet its state lives outside it. I want the form to hold a single state object built from parameters it receives at load: the mode, the area, the preview host, the display, the instance lock and the intrusion flag. The snapshot, the sprites and the interval belong in that object too. The harness can then map an HWND to that state as a read-only view. One alternative is to keep the globals and reset them carefully between tests. That leaves the single-instance assumption in place and makes every test depend on teardown order. Another is to add more getters over the globals, like SaverTimerInterval(). That is still global. Owning the state in the form is the approach the class already points toward.

For this test file the work is mostly mechanical, but a few points need care. AllInside has to take the sprite list as a parameter because it is static and no global remains to read. In the protected-saver test I take a const reference to the window's state once, right after the load, and use it for the snapshot DC, the bitmap width and height, the area and the sprites. The PumpUntil lambda captures that reference, so it sees the sprites move while the window lives. The login checks become per-window lookups on w, and the unload names w.

The main edge case is lifetime. A reference to the state dangles once the window is destroyed. In the loop the reference is declared inside each iteration and is last used before the unload, so that holds. In the preview test I copy the area into a value before sending WM_DISPLAYCHANGE, then read the window's area again afterward instead of holding a reference across the message. The black-desktop test keeps a reference to the sprite list while it pumps. That works only while the window stays alive, which the IsWindow assertion checks.

Other code has to follow. The harness needs the per-window accessor, a login lookup by window, and an unload that takes the HWND. Other saver tests need the same rewrite from globals to state. The password-chain test's local full-screen loader set globals like RunMode and ScreenRect by hand, so it has to move to a shared harness loader. The form loses g_saver and g_last_interval. Its timer path should destroy its own window instead of calling the global unload. Some includes in the form file probably move with the state type.

The tests should pin down several things. After a display change the window covers the new desktop and stays topmost. The area is rebased to the origin with the new width and height. Without room, the snapshot DC is null and the refused count is positive. Otherwise the bitmap is one pixel larger in each dimension, and the marked pixel lands where the old desktop now lies. Every sprite's hDisplayBack equals the window's snapshot DC and its bounds follow the new size. Sprites bounce back inside. A key press on that window still opens its prompt.